The entry editor's single-line field slots give no spelling feedback. A typo in a title or similar prose field goes unnoticed, and the right-click menu offers no corrections. Misspelt words in prose fields should be underlined while the field is being edited, with suggested replacements offered in the context menu.

Right now BibFieldDataField is a plain QLineEdit. Its context menu holds the standard entries, a separator and the macro submenu, and nothing checks the text. The annotation view is getting a SpellHighlighter gated on isEnableEdit(). A QLineEdit has no document to attach a syntax highlighter to, so the single-line slot needs its own helper. I'll forward-declare LineEditSpelling in the header, keep a pointer to it, and give it a predicate. The predicate requires the field to be editable and SpellChecker::checksField(m_fieldName) to be true, so keys, URLs and other non-prose fields stay unmarked.

Because the predicate depends on m_fieldName, setFieldName has to call refresh() after the name changes, or stale underlines stay when the slot is reused. contextMenuEvent adds suggestions for the click position before the macro submenu. I'll expose spelling() for tests. Tests should check that underlines and suggestions appear only for checked fields in editable mode, and that changing the field name clears stale marks.